The UTF-8 encoding of CP437 glyphs is written out twice, once in the grid flush code and once in the plain console writer. The two copies can drift apart, and a fix to one is easy to miss in the other. Every place that turns a CP437 byte into UTF-8 output should share one encoder.

Today the grid code, for `flush`, and the console writer, for `write_plain`, each define an identical file-local `append_utf8(std::string&, char32_t)`. Each calls it on `cp437::to_unicode(byte)`. The helper handles one-, two- and three-byte forms only, which is probably fine as long as CP437 maps into the BMP. I want the encoding to live in the cp437 module, with `to_unicode`, as a function that takes the byte directly. Callers then never handle the intermediate code point, and there is one copy to fix. A shared generic UTF-8 utility taking `char32_t` would also work. But both call sites always go through `to_unicode` first, so taking the byte keeps them simpler. The header declares the new function in `platform::cp437` and needs `<string>`.

Both local copies get deleted, and the two call sites switch to `cp437::append_utf8(out, byte)`. The implementation belongs in the cp437 source file and still needs to be written there. A test should check that `append_utf8` produces byte-for-byte the UTF-8 that the old helpers produced for every one of the 256 bytes. It should cover ASCII, a two-byte glyph and a three-byte box-drawing glyph. It should also check that the function appends to existing content rather than replacing it.